A form's field text can only be read back from its own working image. I also need to read the same fields from another image of that form, such as a page file it wrote earlier, so that stored pages can be checked. When that image is not the template's length, the read should return a null text instead of reading out of bounds.

Today FilledForm::fieldText looks up the placeholder text for a key and finds its position in templateImage() with PlaceholderSearch::find. It then reads characters from workingImage() at that position, two bytes per character. The image is fixed to the working one, so anything that wrote pages to disk cannot have its fields read back through the form. The cleanest fix is to split the body out into a variant that takes the image as a parameter, and keep fieldText as a thin caller passing workingImage(). Duplicating the decode loop elsewhere would let the two copies drift.

The new risk is a foreign image. The offsets come from the template, so an image whose size differs from templateImage().size() must give a null text rather than be indexed. That check joins the existing empty-placeholder and not-found checks. Tests should cover three cases: a written page read back matches the working image's text, a shorter or longer image gives null, and fieldText behaves as before.